Pop detection keeps a full channel-length buffer of doubles for its whole run. It holds in turn the low band, a finite copy of the full band and the voice-band filtered channel. On long recordings that is a large allocation, double the size of the input, just to look at a few places near each candidate event. Detection should give exactly the same pops as now without ever copying or filtering the whole channel. It should read the float samples directly and keep only what each stage actually measures.

Today detectPops calls finiteSamples once and reuses that buffer. It is filtered in place to the 18-90 Hz band for the envelope. copyFiniteSamples then refills it for keepLowFrequencyEvents, which builds spectra at each event's riseMid. Finally causalBandFilter runs on it to 70-1000 Hz for recordsWithoutVoicedLeadIn. Each step needs the full vector only because the interfaces take std::vector<double>. I'll change both declarations here to take the raw `const float* samples`, of config.numSamples values, with a non-finite sample read as 0. For the spectrum that means a float overload of spectrumAt. For the voice band it means causalBandFilterExcerpts, which gives the causal filter output only over requested ranges. Those ranges come from leadInAndEvent: event start minus gap and window, clamped to 0, through the event end, clamped to numSamples. The measurements then read through an Excerpt that shifts indices by its begin. The envelope side moves to zeroPhaseBandEnvelope, which keeps only the samples the envelope picks.

I could simply filter into a smaller temporary, but the causal filter's state depends on everything before each range. The excerpt filter must therefore still run over the channel while storing only the ranges. The point is bit-for-bit equality, so tests should compare records from the old full-buffer path and the new path. They should include NaN and Inf samples, events near sample 0 and near the end where the lead-in is clipped, and overlapping ranges.